When both SSIM and MS-SSIM are requested, MeasurePictures measures SSIM in a separate pass over the full-resolution pictures, even though the multi-scale figure's first scale already works over those same pictures. I'd like SSIM taken from that first scale so the extra pass is skipped. The reported SSIM must stay bit-for-bit the value StructuralSimilarity gives on its own.

Today MeasurePictures calls StructuralSimilarity when choice.ssim is set and MultiScaleStructuralSimilarity when choice.msSsim is set. These are two independent passes over the full-size planes. At scale 0, ChannelSimilarity computes only the contrast-structure mean, so the full SSIM terms are thrown away. I plan to compute both terms in one pass at the first scale. The window-similarity code gets a pass that returns both means, and the multi-scale code returns both figures. MeasurePictures then takes SSIM from that result and falls back to StructuralSimilarity when SSIM is still missing: that is, when MS-SSIM wasn't chosen, or when it returned nullopt, as it does for pictures under the smallest side it accepts, for an unsupported bytes-per-pixel, or for pictures whose sizes, row padding or held rows don't match what it requires.

I could simply average the SSIM map, but floating-point summation order would change the last bits. The shared pass therefore has to add row sums from the last row up, in the same order StructuralSimilarity uses. The test should pin that exact equality with EXPECT_EQ, not a tolerance, for 1 and 3 bytes per pixel. It should also check that the MS-SSIM value is unchanged from MultiScaleStructuralSimilarity. It should use a picture large enough for all five scales, run on 2 threads, and compare against single-threaded standalone results.